When the text encoding is changed, a selection made from right to left comes back pointing the other way: the caret ends up at the right end instead of the left. The selection should keep its direction, with anchor and caret where the user left them.

Today ChangeEncoding records the block's start and end lines, passes GetStartPtr and GetEndPtr to the encoder as tracked pointers, and afterwards rebuilds the block with Reset at the start and SetCaret at the end. That always gives a left-to-right block. A selection dragged from right to left loses its direction, so the next shift-extend moves the wrong end. The block already holds nAnchor and nCaret together with nAnchorLine and nCaretLine. The fix is to track those two offsets through the encoder instead of the start and end, and then to reset at the anchor and set the caret. Sorting is left to the block, as before. The mark offset in hex view and the clamp in toText apply the same way to both points.

In the reencode test, the existing checks on GetStartPtr and GetEndPtr still hold. I add checks that nAnchor maps to the right end (offset 6) and nCaret to the left (offset 1), which matches a right-to-left selection, while nCaretPos still follows as before.